Each module driver class (XB24, ESP8266, BW16) repeats the same ten override declarations of the wifi::ModuleDriver hooks by hand. Keeping these lists identical across drivers is tedious and error-prone. The drivers should declare the shared hook set in one place, without changing behaviour.

Today Xb24Driver declares InitCommandTables, PrepareRead, PrepareWrite, the three Step functions, the three reply checkers and MaskSecrets, all marked override. Esp8266Driver and Bw16Driver carry the same list word for word. Each one has to be edited whenever the ModuleDriver interface changes. I want a single include fragment, modules/DriverHooks.inc, that holds the ten declarations, and each class body includes it in its public section right after the default constructor. I considered an intermediate base class with these declarations. It would not work, because each driver defines the bodies itself, so every driver still has to declare them. A macro would do the job but reads worse than a plain include.

One detail is specific to Xb24. Its comment on MaskSecrets explains that ATPK's pass phrase is write-only, so no received line carries it. That comment has to stay next to the include and name MaskSecrets explicitly. The fragment must sit inside the public section so access stays unchanged. It should also not be guarded against multiple inclusion, because each class includes it once. The test is simply that all three drivers compile and behave as before.